Running a module on a big board pushes memory use high: the optimisers' working data can reach hundreds of megabytes. That memory is released but stays held by the process. The save that follows, which renders and reads back the schematic, then peaks on top of it. The peak during that save should be lower.

In TSession::Launch, FServer->LaunchCommand runs the module between FUI->BeginWork and FUI->EndWork. Whatever the module built, including the optimisers' large data, has been freed by the time EndWork returns. Freeing does not mean glibc gives those pages back to the system, though. The arenas keep them, so resident memory stays near the module's high-water mark. The save after the run renders the schematic and reads it back, and its own allocations then stack on that retained memory. I want to call malloc_trim(0) right after EndWork, which needs malloc.h included. It runs before the end timestamp, so the trim counts toward FLastRunSeconds.

I could shrink the optimisers' data structures instead, and the net-mismatch code is already moving from maps of sets to flat per-net records in an unordered_map. Still, a single trim at the end of a run covers every module and needs no per-module work.

malloc_trim is glibc-specific, so other platforms probably need a guard; that still needs a look. A test should check that peak resident memory across a run followed by a save drops on a large board, and that the run's results are unchanged.